Objects that an incremental update frees are still treated as part of the document when that update uses a cross-reference stream. Only classic tables are read for free entries, so a body freed by a stream-written update is still checked, for example for out-of-range integers. Validation should honour type 0 entries in cross-reference streams the same way it honours free classic entries, with the newest entry for a number deciding. Separately, object headers indented by white space are not found at all. They should be located, though not counted as correctly placed.

Today `scan_revisions` notes a cross-reference stream's offset and its `Prev`, but it keeps nothing about where the stream's data lies. `Revision::entries` is filled only for classic tables, so `collect_freed_objects` builds `freed_objects` from classic tables alone. A revision written as a stream contributes no free numbers. Its objects in use cannot override an older free entry either. The result is that a body freed by such an update is still validated. In `scan_objects` a header is tried only when `bytes[line]` is a digit, so an object whose number follows spaces or tabs after the end-of-line is never indexed.

The raw scan decodes no filters, and it should keep it that way. So I won't decode inside `scan_raw_index`. During the scan I record a `stream_data` span for each cross-reference stream. The start is just after the `stream` keyword and its end-of-line marker, where CRLF counts as one marker. The end comes from a direct non-negative integer `Length` confirmed by `stream_end_by_length`, and otherwise from the next `endstream` keyword. A separate `read_xref_stream_entries` takes a decoder callback that the reader supplies. The reader already has the filter machinery and its decoding cap. In `prepare_for_validation` I pass a lambda that routes through `reader_decode_bytes` under `max_decoded_stream_size`. I call it after the table offsets have been checked and before the document facts are read.

Parsing the decoded rows follows `W` and `Index`, falling back to `[0 Size]` when `Index` is absent. Each width must be non-negative and at most 0xFFFF. If there are fewer than three widths, any bad width, or an `Index` item that isn't a non-negative integer, I give up on that stream. A total width of zero also ends it. Fields are big-endian and saturate rather than overflow. A zero-width type field means type 1. Type 0 is free and types 1 and 2 are in use. Other types are ignored. Numbers beyond 32 bits are skipped. Short data simply stops the reading.

Some cases need care. A revision whose `entries` are already filled is skipped, so a second call doesn't duplicate rows. A revision without a trailer dictionary or with a bad span is skipped too. If the decoder yields nothing anywhere, `freed_objects` stays as it was. Otherwise I clear it and rerun `collect_freed_objects`, so the newest entry across all revisions decides.

For indented headers I skip non-end-of-line white space before looking for a digit. I do this only past `object_end`, which is where the last found object may still run. That is `after` when the value parsed and any stream found its `endstream`. Otherwise it is its `endobj`, or the end of the file without one. Inside an object, indented digits are more likely string or stream content. An indented header is indexed at its digit but gets `header_valid` false, so I'll reword that field's comment.

The tests should pin down several things. The scan alone leaves `freed_objects` empty. A failing decoder changes nothing. The decoder receives exactly the `Length` bytes. An `Index` of several subsections yields the expected `{number, free}` pairs, and the freed object no longer reports out-of-range integers. A newer classic table that reuses the number clears it from the freed list. `W [0 …]` makes every entry in use. An indented header is probably worth a case of its own. It should be found with `header_valid` false, and an indented digit run inside a stream should not be taken as a header.